When a secure page loads an internal resource over plain http, the report lists that URL twice: once as insecure (mixed-content) resource and again as an insecure link. The link list should only hold pages the page links to over http. Things it loads belong only under mixed content, so each problem is counted once.

In listInsecure, the first check handles a secure page, an http scheme, and a URL that loaded() says the page loads. It marks the page as having mixed content and appends a kInsecureResource entry. The second check runs on its own terms: internal, s.httpIsExternal, and hub.isLinkHttpOnHttpsSite. It appends a kInsecureLink entry without looking at whether the URL is something the page loads. So an internal http script or image on an https page can land in both lists.

The fix is to work out loaded() once, keep it in a local, and use that value in both conditions. The link branch will also require that the URL is not loaded. I won't change the resource branch. Even when the first branch fails, a loaded URL should still stay out of the link list, because only hyperlinks belong there. I'll add a short comment saying which list is for what. A test should show that an internal http script on an https page shows up only as an insecure resource, while a plain http anchor to an internal page still shows up as an insecure link.